When another program holds the card's database locked for longer than the wait, the palette import's look at what is already collected quietly gives back an empty set. That makes the plan and the import act on wrong data. The refusal should reach the caller, and the import should stop with the usual busy message.

Today collectedNow opens its own cursor and CollectionTable and loops over collection.all(). It returns a bare QSet<QString>, so an empty set and a lock refusal look the same. collection.all() probably already returns a TableResult carrying a refusal. So the natural fix is to have collectedNow return TableResult<QSet<QString>>: the collected codes plus the refusal from all(). I prefer this to inventing an error out-parameter, because TableResult is the type the table layer already uses. The header then needs data/TableResult.h, and I'll expose databasePath() so callers can word the refusal.

Callers have to change with it. read() should return a Result whose message and summary come from importRefusal when the read is refused, instead of planning against nothing. apply() also calls collection.all() inside its write, so on refusal it should roll back the write and report the same way. The benchmark only wants the value. Tests should pin down that a held lock makes read() return the busy refusal message and leaves the database untouched.